The test helper that launches the dev server as a separate process lets the server use its default database. That file is the one kept from demo runs, so tests can see stale or foreign state. Each test server should get a fresh, private school database. Also, the captured URL sometimes carries trailing output.

Today `LocalServer` starts the `ZARVO_DEVSERVER` executable with only `--port 0`, so the server opens whatever database it uses by default. That is probably the persistent file a demo run leaves behind. It may have a different layout, or data edited by hand, which makes tests depend on someone's last session. I want to pass `--db` pointing into a `QTemporaryDir` that the helper owns. I declare it before `m_process` so the directory exists when the constructor body runs, and it outlives the process, because members are destroyed in reverse order. The file does not exist yet, so the server should create and seed it. The database code probably treats a version of 0 as "make anew".

Separately, URL parsing takes everything from "http://" to the end of the buffer. If the server prints more lines after its address, `m_url` ends up holding them. Splitting on the newline and keeping the first line fixes that. A test should check that a fresh server reports a clean URL and serves seeded demo data.